Routing with no wire being drawn (handle 0) currently fails. The router should still enter the route it finds into its tree, splice nothing, and report success. Later routes between the same points should then avoid it. This matters because callers that only want to reserve a path get a false failure today, probably with a beep, and the path is not treated as a successful route.

Today AppendRoute returns false whenever RouteWire is 0 or CurrentWire is 0. So a route run while no wire is being drawn reports failure, even though there is simply nothing to splice into. AddRoutedWire is what enters a routed wire into Tree. I expect the execute path still reaches it for a found route, but that ordering needs a look. What I want is to split the guard. A missing RouteWire still means false. A missing CurrentWire means true: the route is already accounted for, and splicing is just not applicable. I'm keeping the existing failure cases unchanged: fewer than two vertices, or a result that would not fit a wire. I'm choosing this over special-casing handle 0 further up in execute because AppendRoute is where the "nothing to splice" decision naturally sits. The header comment must also say that no current wire yields true.

The test calls execute with handle 0 on an open sheet. It expects true, no beep, an unrelated wire's vertices unchanged, and no loose wires. To prove the route really went into the tree, it routes a real wire between the same points and records the result. It then rebuilds the router and routes again on a fresh tree. The two vertex lists must differ, showing the first route influenced the second.